Deleting a manifest, or checking whether any tag still names one, treats a tags directory that cannot be read as if it were missing. The platform's "does this directory exist" query returns the same answer for a missing entry and for a failing disk. So an I/O error can be taken as "no tags", and a manifest can be removed while tags still point at it. The repository should conclude "no tags" only when the tags directory is known to be absent. Any uncertain answer should keep the manifest, or fail the remove.

Two places decide on a missing tags directory. In `manifest_has_tag_for`, when `list_dir` fails on the tags directory, the result is `dir_exists(tags)`, so a false from that query means "no tag names this digest". In `reg_manifest_remove`, the listing lambda returns 1, meaning "read whole", as soon as `!dir_exists(tags_dir)`. But `dir_exists` cannot tell a missing entry apart from a query that failed. A flaky disk therefore looks like an empty tag set, and the manifest goes while tags still name it.

The fix is to prove absence positively. I list the parent of the tags directory with `list_all`. If that succeeds and the next name on the way is not among the entries, the directory is absent. If the parent cannot be listed either, I step up one level and repeat, because a missing repository directory also means missing tags. If the ancestor that does list contains the next name, something on the way exists but could not be read, so the answer is "not proven absent". The walk stops before reaching the storage root `s_root` (`sep - 1 <= root_len`) or a path with no separator, and returns 0 there. An out-of-memory condition inside `unless_out_of_memory` also yields 0. Every uncertain path therefore errs toward keeping the manifest. I put this in one helper in an anonymous namespace and use it in both places. `manifest_has_tag_for` returns 0 only when absence is proven, and 1 otherwise. `reg_manifest_remove` returns the helper's result directly: 1 reads as "read whole" and 0 as "a tag could not be read". I drop the up-front `dir_exists` check there, so `list_all` is always tried first.

A test should remove a referrer manifest tagged twice, v1 and v2. On success, both tags and the revision link are gone, and the referrer link, body and content type follow best effort. On an injected failure, the manifest must stay located and listed as a referrer, though some tags may already be gone.